On a scale of values, stripes are always placed one per Distance across the whole range from From to To, with the package pattern repeated over them. Under a non-linear law this can pack stripes closer together than anyone could draw or read, and nothing catches it. The range also cannot be split into parts with their own stripe lengths. I want value scales to respect the per-stripe-length boxes across the range and to honour a minimum gap setting. The scale should be refused with a clear message when stripes come closer than that gap, or when the gap itself is not a finite number of 0 or more.

Right now `valueStripes` calls a local helper, `rangeStripes`, in an anonymous namespace. It runs `decimalSteps` from `s.from` to `s.to` by the Distance box. It refuses with a Distance refusal when the count is not a whole number of steps or exceeds `maxStripes`. It then expands `p.package` to `count - 1` kinds. That is the single-segment model. It ignores `request.boxes.stripeLengths` and has no idea of spacing on the page, so densely packed values slip through.

I will not grow this private helper. I will move value generation into a shared place that both this file and `scaleValuesOf` can include. The gap check needs the same segmented values as the spacing, and a second copy would drift. So `valueStripes` will call the shared segmented routine with the Distance and the stripe lengths. `scaleValuesOf` will ask for a gap fault whenever the graduation reads values. The old Distance refusals and their texts, the decimals limit and the 32767-stripe limit, should probably survive inside the shared routine. I still need to check that. Once they move, this file no longer needs `decimal_steps.h` or `number_text.h`. It needs `<cmath>` instead.

The minimum gap is optional. When it is set, I refuse NaN, infinities and negatives up front, keyed on `SpacingSetting::MinGap` with its caption and "must be a finite number, 0 or more". This check must come after the zero-length refusal and before any values are built. The shared test helper `valueScale` should set `minGap` to 0, so existing dense-range tests keep passing "however close". New tests should pin the three invalid gap values, a gap that is just violated against one that is just met, and a range split by stripe lengths.